On the embedded database file, the income/expense detail report writes every row of the chosen period into the shared work table before anything appears. For a large office and a whole year this is slow, holds other workstations up while it writes, and can leave rows behind. The preview should open after only the first days' rows and read the rest as the user pages forward. Every row must still come from the documents as they stood at the click. An Excel export must still receive every row, with progress and a way to cancel. On a server database the report should behave as it does today.

Today `GelirGiderRaporuCalistir` calls `satirlariYaz`, which writes all of the user's rows for the period into FTGELIRGIDERRAPORTEMP. Where a second connection exists it writes on that connection's thread, behind a cancellable progress. The function then points `AQFTGelirGiderRaporTemp` at a `ListQuery` ordered by BELGETARIHI and TEMPID, gives it a `DatasetWindow`, and passes in the known row count. The form and the Excel export both read from that dataset. Paging only helps the read. The full write still comes first, and on the embedded file it goes into a table that every workstation shares.

I'll split by back end using `ReadingMoment::lastsOn` on the main connection. On a server, the write-at-the-click path is already sound. Its transaction's reads keep what they read, and it already has progress and cancel. So that branch keeps `satirlariYaz` and the step to 7, and only swaps the windowed dataset for a `SayfaliSatirlar` over the same table, key, order column and count. On the embedded file, a `ReadingMoment` pins the click's moment. Its `privateTable` makes FTGELIRGIDERRAPORTEMP a private copy of the reading connection, so no other workstation waits and nothing is left behind. The rows are then produced in day ranges by a `GunParcalari`. Its two callbacks, `GelirGiderSonrakiGun` and `GelirGiderGunleriYaz`, live in the rules file. That file drops its document-id parted rewrite and `GelirGiderParcasiAyarla`, and gains an insert per source over [:BAS, :SON).

I could have kept parting by document id, as the rules did before. Splitting by day fits better because the report reads in BELGETARIHI, TEMPID order. A later day's rows are written later and get larger TEMPIDs, so each new part falls after what has already been read. The pages the reader has seen never shift. A target of `kParcaSatiri` rows per part keeps each step short.

Some edge cases need care. The first days of a period may hold no rows at all, so before showing anything I keep taking parts while the count is zero and parts remain. The more-rows callback skips empty parts in the same way. Once nothing is left it releases the moment and returns 0; the rows stay in the table for a print. An export of the full detail (`excel && !sadeceOzet`) needs every row anyway. In that case `hepsiniYaz` writes in larger `kDosyaParcasi` parts, under a `DeferredProgress` stepped by days done and a `StatementPulse` so the window repaints. A cancel returns -1 and the run simply ends. The moment is released right after. When exporting after a lazy preview, `seek(0)` and `sayfaIleri` pull any remaining parts through the same callback.

Other pieces have to follow. The form gets the rows through `SatirlariAl` instead of the shared dataset. `ExceleCikart` now takes a first page plus a next-page function and a total, and the expense report moves to the same shape. The dataset-closing guard and the `DatasetWindow` include go away, and `goster` gathers the form and export code that both branches share.

The test should pin down that a report read in parts is page for page the report built whole. It should cover a part ending exactly on a page's end, one source (invoices) spread over several parts, and several documents sharing the same timestamp across reading pages. It should run on both back ends, with a small part target so that each day becomes its own part.